When the program is installed from a package under /usr or /opt and run as root, it treats its own folder as writable and can put settings there. It can also end up back in that folder when a new account has no ~/.config yet. Settings should always go to the user's folder in these cases. The demo reader's library should be found next to the executable, and the error should say clearly why it cannot be loaded.

Right now the paths code uses the program folder for settings whenever allowAppPath is set and a settings file there can be opened read-write. For a package-installed copy run by root that check passes, so root writes into a folder the package owns. I want a platform test that says whether the executable's folder is system-owned. On Windows it returns false, since writability already covers that case. Elsewhere it returns true for /usr, /opt, or anything beneath them. The prefix match has to stop at a path boundary, so /usrx and /tmp/usr don't count. I'll store the result on the system description and skip the program-folder branch when it is set. Read-only files such as language.ini are still found in the program folder.

The new-account case happens because MakeFolder only creates the parent and the folder itself. If the data folder above them is missing, creation fails and the code falls back to the program folder, so I'll create that level first. Separately, I'm adding a helper that builds the demo reader's library path from the executable folder, so the form can try loading it and report the load error. Tests should cover the prefix cases, a root-writable system folder being left untouched, and a missing ~/.config being created.